The test helpers that wait on things each carry their own hard-coded timeout. A fake host's frame, connection and close waits, a child-process reader and waiter, coroutine runners and assorted polling loops variously use 5 seconds, 2 seconds or 10 seconds. On a slow or loaded machine these limits can trip spuriously, and there is no single place to tune them. The test waits should share one hang limit. The outer coroutine limit should stay longer than the waits inside it, so that a hang is reported by the wait that actually stalled.

Today this fake host declares waitForFrames, waitForConnections and waitForClosedConnections with a default timeout of std::chrono::seconds(5). Other support code picks its own numbers: the child-process helper uses Duration(5000), runCoroutine defaults to 10 seconds, and one writer test polls for 2 seconds. Nothing ties these together, so a stall can surface at whichever limit fires first rather than at the wait that actually stalled. Raising the limit for slow environments also means hunting down every literal.

I want one shared constant, hangGuard, in its own support header. This header includes it and uses it as the default for all three waits. The other helpers switch to it the same way. runCoroutine defaults to twice hangGuard so that an inner wait expires first and names what it was waiting for. That is also why the host-client fixture's run stops taking its own limit.

Callers that pass an explicit timeout keep working. Tests should still pass normally. A deliberately missing frame should fail at the frame wait, not at the coroutine limit. The hangGuard header still needs checking: its duration type has to convert to std::chrono::milliseconds, and its namespace has to resolve here without qualification.